The engine's table-header reader decodes the dBASE header on its own: the little-endian record count and lengths, where each field descriptor starts, which descriptor bytes hold the type, width and decimals, and which byte ends the descriptor list. The platform's header parser decodes the same bytes with its own helpers. Two hand-written readings of one format can drift apart without anyone noticing. I want both readers to follow a single shared description of the header layout, so a fix to the format is made once. What the engine accepts, refuses and reports must not change.

Right now `readTableHeader` takes a view of the fixed prefix and pulls the record count, header length and record length out with a local `littleEndian` helper at offsets 4, 8 and 10. Descriptors are found by `kHeaderPrefixLength + k * kDescriptorLength`. The end of the list is spotted by comparing against a local `kHeaderTerminator` of carriage return, and `descriptorFrom` reads bytes 11, 16 and 17 of each descriptor. `checkLayout` repeats the offset arithmetic and the terminator test. The platform's `parse_header` does all of this again with `read_u32`, `read_u16`, a literal 0x0D and the same byte positions. That duplication is the problem to remove.

I'm moving the layout into one shared header that both sides include. The platform side loses its constants and its read/write helpers and takes the prefix and each descriptor from it. On the engine side the decoded prefix supplies `record_count`, `header_length` and `record_length`, the shared offset function places descriptors, and the shared terminator test replaces the local character. I keep the engine's own `kHeaderPrefixLength` and `kDescriptorLength`, because the field-count arithmetic and other code use them. I add a `static_assert` that they equal the shared fixed length and descriptor length, so the two definitions can never disagree silently. The alternative of re-exporting the platform's old `read_u32` family into the engine would just keep byte offsets scattered in two places.

`descriptorFrom` now takes the decoded descriptor instead of raw bytes. The name needs care. The old loop copies bytes until a NUL or ten bytes, then blank-fills to ten. The shared descriptor's name runs up to the first NUL within the eleven stored bytes. It can be eleven long when there is no NUL, which the platform rejects but the engine has never rejected. So I clamp to `kFieldNameLength` and keep the same truncation.

To build the name, I copy ten bytes from the name's start into a twenty-byte buffer. Then I lay ten blanks from the kept length on and take the first ten. The twenty-byte buffer keeps the blank copy in bounds even when all ten bytes were kept. This relies on the decoded name pointing at the start of its descriptor, so ten bytes are always readable there. I need to confirm that `read_descriptor` returns a view into the header bytes and not a copy. I also need to check that `<cstring>` is included for `memcpy`.

Other edge cases should come out the same. An empty name (NUL first) still gives ten blanks. The loop still stops at a terminator that appears before `fieldCount` descriptors. `checkLayout` still reports the same message when the byte after the expected descriptors is missing or is not the terminator. The header length and record length now arrive as the shared type, presumably unsigned 16-bit, and widen into `int32_t` as before. The unsigned record count still goes into `storedCount`. Beyond this file, every other user of the removed `read_u32`, `read_u16`, `write_u32`, `write_u16` and `kRecordCountOffset` still needs a look, `build_header` in particular, and has to move to the shared layout too.

Tests should pin the engine's behaviour on fixed byte images. Cover field names of one, nine and ten characters, an eleven-byte name with no NUL (truncated to ten and accepted), and a NUL-first name. Include a terminator placed early inside the descriptor area, and a header whose length puts the terminator out of place, checking the exact damage message. Also include record counts and lengths with high bytes set, to catch any sign or byte-order slip in the shared decoder.